The auth key gate depends on the REST layer's error type. It also has no shared way to read the project key from a request. The key may come as the `apikey` header or as the `apikey` query parameter. Every caller has to work this out for itself. Auth should depend only on shared base types, and the gate should read the key the same way for all protocols.

Today the header declares `identify` and `identify_bearer` as returning a variant of `Caller` or `rest::ApiError`. That ties the auth module to the REST layer's `rest/errors.hpp`. The implementation builds its 401s through a local `unauthorized` helper, with PGRST codes written into the code. The sign-in endpoints catch that error and then rebuild their own message with `rest::auth_error`. I'm moving the error type into base as `base::ApiError`. The implementation then uses the catalogue (`base::error` with `base::Err::JwtInvalid` / `JwtClaimsInvalid`), and the endpoints use the `Err::Auth*` ids. Any other code that still names `rest::ApiError` when holding these results will need a look.

I also want one place that answers "which project key did this request send?". I'm declaring `apikey_of(const base::Request&)` next to `identify`. It takes the header first and falls back to the `apikey` query parameter. That is why the header now includes `base/message.hpp`. Putting this here, and not in each caller, keeps the order of precedence in one spot. A test should cover these cases: the header alone, the query parameter alone, both present with the header winning, and neither present giving an empty string.